Today any completed navigation or frame whose address contains the question-link marker launches the help program. That includes pages from the web and their frames. A page that has many such frames starts the help program once per frame, and it starts again while the first launch is still coming up. What is wanted is this. Only the program's own local pages, or their frames, open the help program's question page. One navigation opens it at most once, however many frames ask. Nothing more starts while the launched help program is still starting.

At the moment the web view's NavigateComplete and FrameComplete handlers each lower-case the address and check it for "qrv_class". On a match they call LaunchHelp(3). The navigate handler then sends the view back to shownWebAddress. Nothing asks where the page came from, and nothing remembers that a launch already happened. So a remote page can start a local program simply by naming a link that way. A local page with twenty matching frames starts it twenty times, because every frame signal triggers its own launch.

I want both handlers to go through one Manager::QuestionLink(address, localPage). For a navigation, localPage is address.isLocalFile(). For a frame, it has to come from the view, because a frame's own address says nothing about the document that contains it. That means FrameComplete gains a bool saying whether the page is local, and the web view has to fill it in. The view also needs a way to tell navigations apart, so I'll expose Navigation() returning loadSerial. QuestionLink stores the navigation it last launched for and refuses a second launch for that same one. It also refuses while a help-start timer is running. That timer is set to a starting interval each time help launches, and tests reach it through HelpStartTimer(). For a link that matches but is blocked, it still returns true, so the navigate handler keeps going back to the page before. Non-local pages and non-matching addresses return false, and the normal address-field handling carries on.

I could have used only the timer or only the navigation serial. The timer alone would let a slow page's later frames launch help again once it expires. The serial alone would let repeated navigations stack up launches while the help program is still coming up. Both are needed.

The test should pin down several things. First, an ordinary local page starts nothing. Second, a local question link starts help once and the view returns to the page. Third, twenty frames while help is still starting add nothing. Fourth, once the timer fires, a web frame, a question frame flagged as not local, and a web navigation all start nothing. Fifth, twenty frames within one new local navigation start help exactly once, even with the timer firing between them. Sixth, a further navigation can start it again. The existing FrameComplete emission in the test has to pass the new flag.